Saving a project whose file name is at or near the file system's name limit (255 bytes, for example) does not work: the temporary name a save uses beside the target is the target's name plus a mark, the process id and an attempt number, so it is too long. The save fails, and a save cut short would leave a file that cleanup cannot find. Separately, when the final rename fails because the file system became read-only, the error should say which folder it is and that the file system is read-only, not just give a bare errno.

Today a save in progress is named by appending the save mark, the pid, a dash and the attempt number to the full target path. With a 255-byte target name, the result is longer than the folder allows. Linking an unnamed O_TMPFILE file under that name, or creating a named temporary file with it, fails with a name-too-long error, so a perfectly legal file cannot be saved. I want the in-progress name to fit: keep the suffix whole and shorten the target's part, in bytes, to whatever the folder's limit leaves room for. I ask pathconf for _PC_NAME_MAX on the folder and fall back to a fixed constant when it gives no answer, because hard-coding 255 is wrong for some file systems. The cut has to land before the first byte of a UTF-8 character and never inside one. Otherwise decoding the name gives replacement characters, and the name on disk no longer matches what cleanup computes.

Because the name is encoded, cut and decoded, cleanup has to recognise the shortened form too. A leftover from a save that was killed has to be removed even though it no longer begins with the full target name. The tests therefore need to check that the name a killed save leaves is exactly what the naming function gives for that pid and attempt 0, that it survives an encode/decode round trip unchanged, and that the part before the mark is a prefix of the real name. They should also check that RemoveLeftoverFiles then removes it and leaves only the saved file. I run this both with temporary files that have no name and with named ones, since the two take different paths to a name. I use two names of exactly 255 bytes. One is plain ASCII. The other is 125 two-byte Greek letters plus an "x" and ".BNL", so the odd single byte brings the name to exactly 255 bytes. An assertion that each name really encodes to 255 bytes guards the premise.

For the read-only case, a real remount to read-only is refused while a file is open for writing, so in this suite the only realistic failure point is the rename itself. The test file already intercepts rename to raise SIGKILL. I add a global errno that makes every rename fail with that errno, and I reset it in TearDown so later tests are not affected. The full-disk suite can cover a real read-only remount, both for a file that already exists and for a new file.

The rename test pins down several things. The error number is PermissionDenied. The description is exactly "Permission denied: the folder" followed by the quoted Home path and "is on a read-only file system". The old content stays. No temporary file is left behind, so the failure path has to remove the name it linked or created. In the real remount test the message has more text after a colon, so there I only check the prefix.

In the production code, the old PutInPlace helper probably gets reworked around the new naming and the folder-aware error. Its callers, and the record-based cleanup that the other tests now exercise, still need a look to make sure they pass the folder's limit consistently.